The background summary downloader fetches note text into files but never says when a file is ready. The header comment even admits that whoever needs a file has to look for it again later. A window that shows summaries therefore has to poll or stay stale. We want each successfully written summary announced, with its target file name, so a window can refresh right away. Failed fetches must stay silent. The thumbnail downloader needs the same.

Today the worker loop calls FetchSummary for the queue head and throws away its bool result, so success and failure look the same from outside. I will let the owner install a callback with its own setter, empty by default. The thread's fetch lambda calls it only when FetchSummary returns true, passing AItem.Filename. The callback runs on the worker thread, and the comment says so, so a window has to marshal the call itself. I am using a std::function rather than turning the downloader into a QObject with a signal. The class is a plain object owned by the account and driven by a QThread subclass, and a setter fits the existing SetOnRateLimitException style better. Because the main thread can swap or clear the hook while the worker runs, it gets its own mutex, FArrivedLock, separate from FLock. NotifyArrived copies the function under that lock and calls it after releasing it. That way a slow or re-entrant callback never blocks SetOnArrived or the queue.

The thumbnail downloader gets the identical setter and hook, driven off DownloadOne's result. Tests should record the announced files and require them to equal both targets, in queue order. They should also run the failure and refusal cases, then check that nothing at all was announced. Each test clears the hook with an empty function before its captured locals go away.